This measurement program builds its protocol frames with a private helper that lays out the sync word, order and two data words by hand. Other tests and tools probably build the same frames, so the layout is copied in several places and can drift if the frame format changes. The program should build its frames through shared test support, so there is one definition of how a frame looks. Its output and timings should stay the same.

Right now the file has a local `frame(order, first, second)`. It allocates `kFrameBytes` zeroed bytes and writes `SYNC_WORD` at `kSyncAt`, the order at `kOrderAt`, and two words at `kDataAt` and `kDataAt + 2` with `PutWord`. `fill` uses it twice per exchange. Once for the written request, with zeros in both data words. Once for the reply, whose data words vary with `i`. The reply is fed to the log in `kPiece`-sized chunks. This frame layout is protocol knowledge, and it is probably repeated wherever tests need a frame. I want to drop the helper and use `FrameOf` from `support/frames.h`. The request becomes `FrameOf(ORDER_LIVE_VALUES)` with no data. The reply becomes `FrameOf(ORDER_LIVE_VALUES, {a, b})` with an initializer list of words.

Keeping a thin local wrapper around `FrameOf` would just add another layer, so I call it directly. The one edge case is the request frame. The old code wrote explicit zeros into the data words, and now no data is passed. I need to confirm that `FrameOf` leaves the rest of the frame zeroed, so the bytes stay identical. I also need to check that it writes the list starting at `kDataAt` in two-byte steps, and that it returns exactly `kFrameBytes` bytes, because `e.requested` and the chunk loop depend on that size. The expressions `300 + i % 200` and `700 + i % 150` become int. They must narrow to quint16 cleanly inside the braces, so the element type of `FrameOf` matters. To test this, I would check that the frames built by `FrameOf` match the old helper's bytes for both cases, and that the program's reported sizes and row counts do not change.